The JSON report is thin and inconsistent. List commands print the request under one name and single calls print their argument under another. Only single calls carry the result, its meaning and the stored value. Nothing says whether a stored value was actually written, or why not. The medium, machine and log in use are missing. A usage error prints no JSON at all. Scripts that consume the JSON need one shape for every command, that context, and an honest written-or-not answer, including when the command line itself is wrong.

Today ReportJson branches on report.list. A list report gets "request" plus the records. Any other report gets a single optional "argument", then "result", "meaning" and, if present, "stored". The stored value has key, name and value, and gets split fields whenever a value exists and part names are given. Only "command", "export" and "exitStatus" are common to both branches. Elsewhere the Report now carries a vector of argument texts for every call, and a StoredValue now records whether the call wrote the value and, if not, a refusal text. The old per-branch output cannot express either.

So I emit "arguments", "result" and "meaning" unconditionally. List commands fill result and meaning with a count and a sentence, so those make sense there too. I also let "stored" appear for any report that has one. The stored object moves into its own helper, because it now depends on state: it always carries "written", adds "refusal" only when nothing was written, and gets "fields" only when the value was written and has part names. A value that is present but was not written is the old one, and splitting it into fields would suggest the call produced it. I considered keeping the old condition on value presence, but that would contradict the "written" flag beside it.

ReportJson needs the CallSetting so it can print "medium", "machine" and, when set, "log". An empty machine becomes null rather than an empty string, so consumers can test for absence. These are texts the user gave, so they go through GivenTextUtf8 rather than AnsiToUtf8. For usage errors I add a small JSON emitter with "command" (null when no subcommand was chosen), "error" and "exitStatus". Both it and ReportJson need the same dump settings with the replace handler, so that call moves into one helper, and the comment about non-UTF-8 bytes moves with it. Every ReportJson caller must now pass the setting. The parse-failure path in the command line probably needs to call the new emitter when JSON is requested, and that still needs a look.

Tests should pin down several things. A list report has "arguments", "result" and "meaning" and no "request". A single call no longer has "argument". An unwritten stored value has "written": false, a "refusal" and no "fields". A written one with part names has "fields" and no "refusal". "machine" is null when empty, and "log" is absent when unset. A usage error before any subcommand gives a null "command" and the given status.